Tests can only look at a stage run once a whole frame has finished, yet a frame can run several update steps. There is no way to inspect the run between those steps. Tests need to see the state after each step, including the step that ends the run.

RunUpdateSteps loops over the frame's steps and calls UpdateStep until the step count is reached or the result stops being Step::kOn. After that it runs Sweep if the result is still Step::kOn, and then the later removals. Nothing outside can observe the run mid-loop, so a test that wants the state after step 2 of 3 has no way in. I want a test hook: an RAII object that registers a std::function, is called with the run and the step number right after each UpdateStep, and unregisters in its destructor. A global vector of pointers in the .cpp keeps the header light. It also lets several watches stand at once, called in the order they were registered, with none of them knowing about the others. Threading a callback through RunEndHooks would mix test plumbing into the production interface, so I am not doing that.

The watch must fire whatever the step returned, so a step that ends the run is still seen, before Sweep. Copying is deleted because the registry stores &watch_. A moved or copied watch would leave a dangling pointer. Erasing by address with std::erase handles out-of-order destruction. Tests should pin these down: the step numbering starts at 1, registration order is kept, the final non-kOn step is reported, and nothing is called once the watch is gone.